The main window currently holds back from appearing until the process list has been filled, so startup feels slow. The window should show at once and its rows should follow right after. The program-level tests assume the list is already populated the moment the window is found, and they need to cope with rows that arrive a moment later.

The two program tests start the real executable, find its main window, and check the list view's item count straight away. One uses ASSERT_GT on list.Count() against 0. The other uses EXPECT_GE on LVM_GETITEMCOUNT against 3, meaning its own process and Wine's services. Those checks only hold while the form fills the list before the window becomes visible. The form is now meant to show first and fill afterwards, and its own unit test checks for zero rows right after Create and for the rows after a message pump. With that order, an immediate count from another process could easily read zero and fail intermittently.

Rather than sleeping a fixed time, I'll wrap each check in the existing Eventually helper with a 5000 ms limit. That polls until the condition holds, so a quick fill passes at once and a slow machine still gets time. The thresholds stay the same: more than zero rows in one test, at least three in the other. I'll add short comments saying the rows follow the window. The later steps of both tests already wait for their own changes, so probably nothing else needs to change.